When Taviro starts its own service, the catalogue only shows films from the folders in its settings file. A user who keeps films somewhere else has no way to add that folder for a single run without editing settings. Taviro should accept `--library FOLDER` on the command line, repeatable, so the catalogue also shows the films there. The folder must never be taken as a file to play, even if its name looks like an option. The help text in both languages should document the option.

ParseProgramArguments walks the arguments in a range-for. It recognises --help/-h and --version, and "--" switches option parsing off. Before "--", anything else that starts with "-" (but "-" alone) is returned as kBadOption with that argument named. Everything else is a path. An option that needs a value can't fit this loop, because a range-for cannot consume the next element. So I'm switching to an index loop and letting --library take arguments[++i] as its folder.

The value after --library is taken verbatim, whatever it is. That keeps "--library --help" meaning the folder "--help" and not a request for help, which matches the rule that a library folder is never a file. After "--", options are off, so a later "--library" is just a path. A trailing --library with no folder is a bad option naming "--library", the same way an unknown option is. ProgramArguments gains a library_folders field after bad_option, so every brace initialiser that returns early gets a fourth empty member. Main then passes the folders on to the program's own service, resolved against the working folder. The header comment also needs updating to list the new option.

Both the Chinese and English help texts get a --library FOLDER entry saying it may be given more than once. A test should pin down several things. Two --library occurrences should collect "/films" and "--help" in order. A path between them and a "--library" after "--" should end up in paths. The action should stay kRun. A dangling --library should report bad_option "--library".